In the materials view, the "Open Error !!" warning that appears when the Components table or the Materials BillList cannot be opened to verify links is written out in full in several places. It appears once in the grid's query-change handler and again in the delete planning path, for each of the two tables. The copies have to stay word-for-word identical, and editing one and forgetting another would give users inconsistent warnings. I want each message to be defined once and reused wherever it is shown, with the exact text, buttons and caption users see left unchanged.

Right now `OnGridQueryChange` and `PlanDelete` each call `AfxMessageBox` inline with a long `QStringLiteral` when a link check fails. Together there are four calls. For the Components table the check is `components == -1`, and for the BillList it is `bill == -1` after `CheckLinks(TableKind::MaterialBillList)`. Each call shows the warning with `MB_OK` and the caption "Open Error !!", then returns 0. The Components text and the BillList text differ in their wording and in their odd internal spacing, which was probably laid out by hand to line up in the dialog. Every duplicate must therefore keep that spacing exactly.

The cause is plain duplication. The same two strings appear twice each, so they can drift apart. I plan to add a single helper in an anonymous namespace near `CheckLinks`. It takes the table kind, picks the matching text, and shows the box. I am choosing one helper keyed on `tableKind` over two separate helpers because `CheckLinks` already uses that same `int tableKind` parameter. The call sites then read naturally, for example `ShowLinksOpenError(TableKind::Components)`. Keeping it file-local avoids touching the class declaration and any header, since this is a display detail of this file only.

There is one edge case. The helper has only two branches: anything other than `TableKind::Components` falls through to the BillList text. That is correct for all current callers, which pass only those two kinds. A later caller with a new kind would get the wrong message, but I will not add a third branch for a case nobody reaches. The `return 0` after each message stays at the call sites. The control flow around them does not change: the `RowSave` early return, the `lockCase` handling, and the `column >= 2 && !DeleteInProgress` gate all stay as they are.

Nothing else has to change. No header gains a symbol, and the helper sits after `CheckLinks` and before both users, so it is declared in time. I still need to search the rest of the project for other copies of these strings in sibling views. If there are any, they are candidates for the same treatment, though moving them would require a shared location rather than this anonymous namespace.

A test should pin down that each failure path still shows exactly the same text and caption as before. That means forcing `CheckLinks` to return -1 for Components and then for the BillList, in both the query-change path and the delete planning path. The test should also confirm that 0 is returned afterward and that the right message appears for each table kind. The four call sites together cover both branches of the helper.